When a page lists many albums, every album asks for its cover thumbnail. Today each lookup means several separate searches over the folder's thumbnail names: one for the "no thumbnail" mark, then one each for the small and large sizes. Each search jumps around memory. Building each thumbnail's name and address also costs more work than it needs to. With tens of thousands of albums this adds up on every list, including every rewrite by a watching lister.

Lookups should be cheaper. Everything else must stay as it is: the addresses returned, which pictures are decoded, which marks are kept, and which unused thumbnails are removed afterwards.

Right now `PageCovers` keeps `present_` as three sorted vectors of digits, one per kind: small, large and the mark of none. `present(kind, digits)` runs a `std::binary_search` over one of them. `made()` calls it for `None`, then for `Small` and for `Large`, so a picture whose thumbnails exist costs three searches. Over a hundred thousand entries a binary search is about seventeen probes, and each probe probably misses the cache. Usage is recorded by appending to `used_` and `usedNone_` in any order. `finish` then sorts and uniques them, and runs a `set_difference` per kind to find the files to remove. The `Known` cache copies the three vectors between lists.

I want one sorted vector of entries, each holding the digits and a bit per kind present. After reading the folder I sort by digits and fold equal digits into one entry by OR-ing their bits. One lookup then answers all three questions. `used_` becomes a vector of bits parallel to `present_`, so marking use is an indexed OR and needs no later sort. `finish` walks both vectors once and removes every kind that is present but not used. `Known::present` becomes the same single vector. On a cache hit I copy it and size `used_` to match, and I do the same after a fresh read.

The digits are digests, so they are spread evenly. I can therefore start the search where the value would fall if the spread were perfect: `(digits >> 32) * n >> 32`. That stays below `n` and cannot overflow while `n` is under 2^32; above that I just start at the middle. From the guess I gallop outward in doubling steps until I bracket the first entry not below `digits`, then finish with `lower_bound` inside that bracket. The bounds need care. Moving up, `low` advances past each probe that is still too small, and `high` stops just after the first probe that is large enough. Moving down works the same way mirrored. `n == 0` returns -1 before any indexing. A plain hash set would also be quick, but the sorted order is what lets `finish` and the folder read stay simple, so I keep sorting and make only the search smarter.

The name building goes too. `QByteArray::number(...).rightJustified(16, '0')` allocates twice and then concatenates. A small `appendThumbnailName` that writes sixteen lower-case hex digits in place lets `made()` extend `addressStart_` directly, and `thumbnailName` becomes a thin wrapper around it. `<iterator>` is no longer needed once `back_inserter` goes.

Some cases need thought. Suppose one size was present and the list makes both anew. Then the entry exists, and I must mark both sizes used so the fresh files are not deleted. If there is no entry, the new files were never in `present_` and are never at risk. When a picture yields no thumbnail and a mark is written, that mark is new as well. Recording it was pointless before, because a present mark would already have returned early, so it can go. A lone old size from a picture that now gives none stays unmarked and is removed, as before. The `Kind` enum moves to file scope so that `kBothSizes` can use it.

A test should fill a folder with thousands of names: random digits, plus values crowded at 0 and at the top of the range, where an even spread does not hold. Some pictures get both sizes and some get the mark of none. The test asks for most of them but skips some. It checks the address or empty result for each, and that a missing digest comes back empty. After `finish`, exactly the used files should remain. The existing test for the mark of none should go on to check that a real picture's two sizes are named as the page says, kept while the picture stays, and replaced once it changes.